When an FCI product's chunks hold a few rows more or fewer than the nominal fortieth of the grid, loading a view window leaves the rows that fall past a chunk's real edge without a value. They should instead be read from the neighbouring chunk that actually holds them, so no data is lost.

Today FciLoadWindow uses FciChunkRows to choose which chunks meet the window. It reads each chosen chunk's rows with FciReadRows and copies part.rows rows to the output, starting at top_row - last. This assumes the chunk holds exactly its nominal rows. If a real product splits a few rows off the nominal boundary, the rows the chunk lacks stay empty. The fix is to place rows by meta.first_row and meta.last_row, the rows the chunk reports it holds, and to mark each placed output row as covered. Afterwards I find uncovered rows, look up the chunk that should hold them, and read that neighbour when it has not been read yet and exists.

I could widen every read by a margin, but that opens chunks needlessly. A chunk that fails to read, or is missing, should still just leave its rows empty with one warning, and should not set off a search. The header comment needs to explain the nominal selection and the neighbour fallback. A test should use chunks shifted three rows and a window nominally inside chunk 20. It should check that chunks 20 and 21 are opened in that order, that the pattern matches, and that no warnings are logged.